The random-run test that checks every pixel kernel slot against the reference only uses row lengths up to 76 bytes. Longer rows can now take a different code path in the kernels, and that path is never tested. The test should also cover long rows so the fast kernels keep matching the reference there.

Today EverySlotMatchesTheReferenceOnRandomRuns runs each kernel set (1, 2, 3) in both its fast and portable tables. For each it tries lengths 0 through 76 at offsets 0 and 3, with a random opacity and guard bytes. The mask kernels are gaining a per-row lookup table that is built only when the row is at least MASK_TABLE_MIN_BYTES, which is 32 * 4 = 128 bytes. MaskBlendSse2 uses the same 128-byte threshold. No length in the current loop reaches that branch, so the table path would ship untested.

I keep the full 0..76 sweep, because it covers the block-size and tail boundaries. To that list I add a few chosen long lengths. 128 is exactly the threshold. 164 and 332 are longer and give non-multiple-of-16 tails. 7683 is a long odd-length run. I don't sweep every length up to 7683, which would make the test far slower. Collecting the lengths into a vector keeps the inner loop body unchanged. The test must show byte-exact agreement with the reference and untouched guard bytes at both offsets for these lengths.